The question-page test for restoring typed answers from the answers file mixes two concerns. It checks that each saved field comes back whole, and it also checks what happens when no file exists, using a special marker value. The test should cover only restoring files that were actually written, so it stays short and its table stays plain.

AnswersFileRestoresEachFieldWhole runs a table of cases. Each case has a name, the file content, and the four fields expected back, each ending in CR LF. A "missing file" case sets the file member to the sentinel string "<missing>". The loop then skips folder.Write for that case, so the player starts with no answers file and should show four blank fields. Because of this sentinel, the file member means either content or "no file", and the loop needs a conditional just for that.

I will drop the missing-file row, remove the sentinel comment, and have every case write its file unconditionally. I prefer this to keeping the sentinel or adding a separate boolean flag. The remaining rows are the 200-character field and the accented bytes. Both are about restoring each field whole, not about whether a file exists. Before I delete the row, I need to confirm that starting with no answers file is still covered somewhere, probably by the end-to-end test. That fits the wider trimming, where unit cases that real-key end-to-end runs already drive are being removed.

After this, an empty file string would mean an empty file, not an absent one, and nobody should read it the other way. What must stay pinned is that long and non-ASCII content comes back byte for byte in the right fields. Missing trailing lines must come back as blank fields.